Today focus mode is an injected part of the shell that the test harness swaps for a fake. Because of that, the tests never exercise the real veil. Focus mode should instead be something the shell owns and builds itself, always present and reachable from the shell. Tests should then check real behaviour, such as veil panels, holes and intensity, rather than a stub's bookkeeping.

At present the shell's parts include a `FocusMode` interface, which extends `FocusModeSwitch`. Its factory sits among the "later" parts, and the shell keeps a `std::unique_ptr<FocusMode>`. The harness hands it a `FakeFocusMode` that only records `apply` calls, redraws and turn-ons. The launch order test therefore lists a "make.focusMode" step after the file search. The URL test checks `w.focusMode->active`. I want the shell to hold a concrete `FocusModeController` and expose it through `focusMode()`. Focus mode then stops being a part at all.

For this file, the launch-order expectation drops the "make.focusMode" entry, since the part is no longer made through a factory. The URL test checks `shell.focusMode()->isActive()` after delivering "quillbern://focus/on". Elsewhere, the fake, its harness pointer, the interface and the factory field all go away. A helper for adding a focused window is probably needed so callback tests can assert on real veil panels and `currentHoleCG()`. Because real veils now exist, the flash test has to allow focus mode's own veils rather than expecting zero panels. The status menu's "parts missing" test also loses its focus mode row, since that row no longer depends on an optional part.